Every time a custom edit control has to repaint because its layout changed, it recalculates its view info twice, even when placing the inner control leaves all the geometry as it was. This wastes work on a common path. The extra pass should run only when placement actually changes the geometry.

Today RecalculateAndRepaint calls viewData->Calculate once. It takes the inner rect from m_innerEdit's inner control bounds, or from viewInfo.ClientRect when there is no inner edit. If RepaintChangesInRect reports a change, or there is no previous view info, it calls PlaceInnerControl and then always runs Calculate a second time before ApplyWindowRegion. The second pass only matters when PlaceInnerControl changes the geometry. The same geometry calculates the same view info, so repeating the pass otherwise gives the same result.

I plan to record the editor's BoundsRect before placing the inner control, then read the placed inner rect the same way as before. I will recalculate only if the inner rect moved or the editor's bounds changed. I compare the editor bounds as well because PlaceInnerControl can probably resize the editor itself. ApplyWindowRegion and ApplyStyleToInnerControl still run as before.

Tests should check two things. When placement moves or resizes nothing, Calculate should run once. When placement shifts the inner control or resizes the editor, the view info should match what two passes would give.